The engine's global table of swappable entry points is called "seams". The word is opaque to anyone who has not worked on the tests. Wiring code and tests both have to refer to it. The name should say plainly what these are, replaceable hooks, so that readers and test authors can understand the core's dependencies without first learning the jargon.

Right now wnd_StartUp fills the global `seams` object with window and screen callbacks and per-query lambdas such as WINDOW_WIDTH and WINDOW_X. The application tests fill the same table through FillSeams and the zglTManagerSeam manager helper. The window's headless test calls seams.windowCreate, windowSetFullScreen, windowApplyCaption, windowShowCursor and windowDestroy directly. The rename to `hooks` has to reach all of these together. That means the header include, the zglTManagerHook type, the helper name, and the test name HooksServeTheCoreQueries. `seams.sleep` becomes `clockSleep`, and the device restore and drawing-size calls in wnd_SetSize also go through the hook table. A few direct includes in the application file that only existed for wiring get dropped as well.

This is a rename, so behaviour must not change. The window test should still check the same results: 800 width, the X position, the fullscreen flag, the caption, the cursor flag, and that the window is closed after destroy. The caption string "Seam" is test data, and I will leave it as it is.